When an image component's source is a metafile and its drawing budget stops the drawing partway, the component keeps the partial picture and says nothing about it. A page export then writes that picture as if it were complete. The component should record why its drawing was cut short, so an export can name the file as incomplete and never reuse it as whole.

Today GetPicture renders a metafile with RenderMetafile and no budget it can inspect. Only pictureWhy_ is tracked, and it is set only when a picture cannot be loaded at all, so a partly drawn metafile looks like a normal, complete picture. The image drawer then writes it with nothing noted. I want a separate pictureCut_ next to pictureWhy_, exposed through GetPictureCut, empty when the picture is whole. I keep it apart from pictureWhy_ because the picture does exist and is still shown and published. Only its completeness is in question.

GetPicture has to pass its own MetafileBudget and set pictureCut_ from MetafileBudgetWhy, and only when the image is not null. That function moves into the budget's header and source so this file can call it. pictureCut_ is cleared along with pictureWhy_ on each reload. The drawer captures the cut, sets t_drawingCut and calls NoteMetafileDrawing for every file it writes, so a later whole drawing forgets an earlier cut. Metafiles are still never kept in g_readPictures. A test should check that an over-budget metafile gives a non-empty cut, that a normal one gives an empty cut, and that raster files never report one.